When two programs import into the same archive at once, each can find no import series for the day and each creates one. The day's photos then end up split across duplicate series. Two simultaneous imports should share a single import series for the day: one program creates it and the other finds and uses it.

Today TdmReportage::ImportSeries looks up the day's series by name and, if it finds nothing, goes on to create it. Between that look and the insert, another program can do the same thing, so both create a series. TdmFilm::ReserveBatchNumber already solves this kind of race for batch numbers. It inserts a SYSTEEM row under a unique key in an independent query, so the database refuses one of two inserts with the same key. I want that mechanism for series too, so I am moving the claim and its release into TdmMain as Claim and Release. Claim returns false only on contention and rethrows any other error. Release logs failures instead of throwing, because a leftover claim only holds up what it claimed. ReserveBatchNumber then calls these, and its claim stores 0 rather than the number.

In ImportSeries I loop. Each pass looks up the series and returns it if found. Otherwise it tries to claim, creates the series in a new MakeImportSeries, and releases the claim even if creation throws. If the claim is held by another program, the loop sleeps 50 ms and looks again. After 100 attempts it throws an EDatabaseError. The server test should check that two concurrent imports end up with exactly one series.